After a transaction is aborted, for example by deadlock detection, the client can't close it: sending kMsgEndTransact fails with -kExcInvalidMsgOnObject, so the transaction stays open. EndTransact on an aborted transaction should end it and report the abort cause (kExcDeadLock) as its status.

Today the aborted-transaction test shows that once a transaction is aborted, a kMsgGetInfo that ends a transaction is still served. But kMsgEndTransact sent with no body gets -kExcInvalidMsgOnObject. That leaves the client with no normal way to close the aborted transaction and learn why it died. The EndTransact handler probably rejects the message because the transaction is in its aborted state, and it never returns the stored cause. I want EndTransact on an aborted transaction to finish it and answer with the cause, which here is kExcDeadLock. That is simpler for clients than adding a separate query for the cause.

The test will now send EndTransact with a body carrying 0, which is probably the commit/rollback flag the handler expects. The test pins down three things. The status must equal kExcDeadLock, positive rather than negated. The connection object c must report hasTrans() as false afterward. kMsgFree must still get no reply. I still need to check how the server stores the abort cause, so that it is cleared once the transaction ends.